Net-drive pages check the user with their own copy of the normal-user and session checks. So a visitor who isn't logged in, or a user whose password is still empty, isn't handled the way other signed-in pages handle them. The net drive should admit users exactly as the rest of the site does.

Today DriveGate sets the gb2312 charset and creates the QE.QeCls object. It then calls CommCheckUserNormal and CommCheckUserSession directly, checking page.Ended() after each. The shared UserAdmitted step is gaining two checks before those same calls. It sends a visitor who is not logged in to the login page, and it redirects a user with an empty password to the password page. DriveGate's hand-copied sequence would skip both. The data manager page carries the same copy, and the article preview page a copy of the normal-user check alone; both are being moved over too.

So I replace the copied pair with a single call to UserAdmitted(page, qe) and return an empty Variant when it refuses. That keeps the "empty result means stop" contract the net-drive callers probably rely on. I include page_steps.h. I leave password_may_be_empty at its default, because only the password page itself should accept an empty password. A test should pin down three cases. A logged-out request to a drive page lands on login. An empty-password user is redirected to the password page. A normal user still gets a usable qe.